The confirmation dialog that asks whether to send OSC readings to another computer has no window title. Window managers, taskbars and accessibility tools show it as an untitled window. It should carry a meaningful title that matches its heading, so users can tell what it is.

In askToSendOsc I build an AdwMessageDialog with adw_message_dialog_new, passing window_ as the parent plus the heading and body strings. The heading appears inside the dialog, but nothing sets the toplevel window title. Anything that lists windows by title, such as a task switcher, a screen reader announcing the window, or a window manager's title bar, therefore gets an empty string or a generic fallback. For a prompt that decides whether readings leave for another machine, an untitled window is poor.

The simplest fix is to call gtk_window_set_title on the dialog with the same heading string right after creating it. Reusing the heading keeps one source of truth, and the text already names the target. I'm not adding a separate title string that could drift from the heading. A test should check that the dialog's window title equals the heading for a given typed and resolved target. It should also check that the responses and the Enter/Escape refuse behaviour are still there.